The trace instrumentation misplaces or skips code in real units. It finds keywords by plain text search, so a BEGIN, USES or IMPLEMENTATION inside a comment or string counts. A call can land after a nested routine's BEGIN or a later routine's, outside a one-line body, or inside a comment. ZorvLink gets appended at the end of the first uses clause. That clause may sit in a conditional branch, and a name mentioned in a comment stops the edit. A unit with no uses clause gets no ZorvLink. The list must also be in line order. Every call should go at the start of its own routine's body, and the list's line numbers should stay right.

Today InsertTraceCalls walks the entries in list order through TGrowingText. For each selected entry it adds a running offset to the stored number and throws if that falls above the lines already settled. For a procedure it then asks NextBeginLine for the first line with the word BEGIN at or after the header and inserts the call below it. That search is textual. It hits BEGIN in comments and strings, and the BEGIN of a nested local routine, which comes before the outer body. For a forward or external header it hits the next routine's body. When code follows BEGIN on the same line, including a whole body on that line, the call lands below it, and possibly outside the routine. The sender comes from the last header text seen, which is wrong inside nested routines. AddUnitFileNameConst and AddClientUnitToUses have the same weakness: they search upper-cased raw lines, and the uses edit hunts for the first ';', which may sit in a comment.

The cause is that nothing here knows what is code. The scan side is gaining TPascalCode, which gives lines with comments, strings and directives blanked plus tokens, and TScanText::Routines(), which gives each routine's body with Begin and AfterBegin. So I use those rather than patching the BEGIN search. In InsertTraceCalls I first collect a place for every selected entry. A handler's call goes below the line after its own. A routine's call goes below its own BEGIN, or nowhere when AtHeader finds no body. When CodeFollows finds code after the BEGIN, or a comment opening there, I cut the line after the BEGIN and put the rest below the call. That way the call is the first statement and never sits inside a comment. The rest keeps its column, padded with spaces, and keeps its original line end.

Placing everything first removes the line-order requirement and the exception. I stable-sort the places by line and rebuild the text in one sweep. Each entry's number is then corrected by what TAddedAbove counts: one line per place strictly above it, plus one for the first cut on a given line. The column is read as a line number from one with blockCount added, and is written back on that same footing. Calls are built in entry order so that Pause and the rising tick counts follow the list rather than the file. The sender now comes from SenderIn on the routine itself. For handlers that routine is the one found by Around.

For the uses clause I work on tokens. A real ZORVLINK word stops the edit; a mention in a comment no longer does. I take every USES up to the next INTERFACE or IMPLEMENTATION of the first branch, so each conditional branch's clause gets the unit. I put ZorvLink first, right after USES, so it can shadow none of the other units' names. A unit with no clause gets its own "uses ZorvLink;" after its first section word. A file with neither a uses clause nor an IMPLEMENTATION part is left alone.

RoutineStateIndex has to agree with this. It must look for an existing call after AfterBegin on the BEGIN line when code follows there, and below the BEGIN otherwise. Otherwise a second run would double the calls. The ScanRoutines keyword test should read the code lines too.

Tests should pin down a BEGIN in a comment or string, a nested routine before the outer body, and a forward header, which gets no call. They should cover "begin x := 1; end;" on one line, a BEGIN followed by an open multi-line comment, and entries out of file order with their updated numbers. For the uses clause they need one inside {$ifdef}/{$else}, a ZorvLink only in a comment, a unit without uses, and IMPLEMENTATION inside a comment for the UnitFileName constant.